Scanning plain Markdown prose is slower than it needs to be. Every paragraph line, whether it starts a paragraph or continues one, has its table cells counted, even though most lines contain no "|" at all. Please make the common no-pipe case cheap, with no change to which lines are recognized as tables or to any output.

In `BlockScanner::ReadLine`, both the lazy-continuation path and the paragraph-start path store `TableCells(line.substr(cursor.at))` in `lastCells_`. That value is probably what a following delimiter row is checked against. So every prose line pays for a full cell count that almost never matters. A line without a single '|' cannot be a multi-column table row. For such a line, I can skip the scan and store 1, using one `find('|')`, which is cheap. I'll put this behind a small helper next to `IsThematicBreak` and `IsFootnote` and call it from both places. That keeps `TableCells` itself unchanged for its other callers. Rewriting `TableCells`' internals would be riskier.

The shortcut is only correct if `TableCells` already returns 1 for a row with no pipe, so I still need to check that function rather than assume it. Lines that contain pipes, including escaped ones or pipes inside code spans, still go through the full count, so their handling stays the same. A test should pin down that a pipe-free line yields the same count as `TableCells` would give. It should also confirm that a table directly after a paragraph line, with or without pipes in the header, is still detected as before.